While ffmpeg is opening the clips of a long storyboard it prints nothing, and during that time the side program may hear nothing about the render, so it can look hung. If ffmpeg then exits with an error without printing anything, the render must still be reported as failed, with one message to the user and no output file left behind. Clip and output names with quotes, ampersands, semicolons, newlines, a leading "-i" and more than 300 characters must render correctly and come back unchanged after the project is saved and reopened. Today neither behaviour is guaranteed or tested.

As far as I can tell, the "prog encode" messages to the side program are driven by what ffmpeg writes while it encodes. Before the first frame, ffmpeg is silent while it opens inputs, and on a long storyboard that silence can last a long time. If progress is only sent when a status line is parsed, the side program gets the start notice and then nothing. The same reliance on output probably decides failure. A run that dies without writing a word has to be judged by its exit status, or it could pass for a render that simply ended.

I want the progress report to run on its own clock: one message at the start and then one every second for as long as ffmpeg runs, whether or not it has written anything. I could ask ffmpeg to print stats more often, but that does nothing for the input-opening phase, where it writes nothing at all. A tick on the host side is the only thing that covers it. Between ticks, the report reuses whatever percentage was last parsed, or zero.

On failure, the last line the side program sees should be "Burner.Command:cancel encode failed=1;<Vidarro5>". There should be exactly one message box, and the partial output file should not exist afterwards. The one-second tick must stop before that final line is sent, so no stray progress message follows the cancel. I need to check that ordering where the timer is torn down.

For odd names, the rule is that paths reach ffmpeg and ffprobe as separate argv entries and never go through a shell. That way quotes, "&", ";", newlines and a leading "-i" are just characters. The "-i" here sits inside the file name, after an absolute folder path, so ffmpeg should not read it as an option. The project file stores each clip on one line, so a newline in a name has to be escaped on save and restored on load. I still need to look at how the key-file writer handles this. The "isfilebusy" host command should also match the full odd name, and the title play time should come out near 2000 ms for a 2-second clip.

Other points to check: the output path contains a newline and quotes, and it is passed inside the render spec, which uses ";" as a separator. That spec path itself has no semicolon, but the clip name does, so any place that joins names into a delimited string needs a look. Long paths over 300 characters must not be cut off by a fixed-size buffer anywhere along the way.

For the tests, the first one puts a fake "ffmpeg" script on PATH that sleeps 3 seconds and exits 1. It asserts at least three "prog encode" lines, the cancel line last, one box and no output file. Counting those lines with std::count_if means the test file needs <algorithm>. The second test builds a clip under a 40-character folder with a full path of at least 300 characters. It drops it, renders it to an odd output name and checks the duration is about 2 seconds. It then saves and reloads the project and checks the timeline is unchanged, the board is about 2 seconds long once reading ends, and the source file still exists.